TriMesh's bounded point projection, project_local_point_with_max_dist, is inconsistent with every other shape. A projection exactly at the maximum distance is rejected instead of accepted. A maximum of 0 finds nothing even for a point lying on the mesh. Polylines and compounds accept a projection whose distance equals the maximum, so the mesh should too, and a point on the mesh should be found with a maximum of 0. The tests that pin down the current strict behaviour need to be updated to expect this inclusive behaviour.

Right now the mesh passes max_dist straight into best_first_on_composite as the walk's bound, mapping anything above REAL_MAX to REAL_MAX. That bound is strict, so a triangle exactly at the maximum is never taken. With a maximum of 0 the walk never starts, even when the point sits on a triangle. The other shapes filter the plain projection with d <= max_dist. That mismatch is why the composite test lists the mesh as false at the bound, and why check_projection uses nearest < max_dist and max_dist > 0 when strict_bound is set.

I could drop the bound altogether and just filter, but then the walk loses its pruning. Instead I keep it as a bound and widen it slightly. The walk prunes boxes by their rounded distance to the point, so a bound that equals max_dist can cut off a box whose true distance is exactly max_dist. I set the bound to max_dist plus 8·EPSILON times the largest coordinate magnitude of the point and the mesh's local AABB. Then I reject the result if its actual distance exceeds max_dist. A NaN maximum has to be rejected up front, because comparisons with it are false and it would otherwise slip through as REAL_MAX. Infinity and REAL_MAX still mean no limit. A negative maximum is below every distance the final check compares it with, so nothing is found.

The TriMesh test should expect 2.0 to be found for a point exactly 2 away, and 1.999, 0, -1 and NaN not to be found. It should expect points on the mesh to be found with a maximum of 0, in both solid and hollow projection. In the composite tests the mesh joins polyline and compound at the bound, and check_projection moves to nearest <= max_dist and max_dist >= 0.